The benchmark that times our in-process decode() against a `vips copy` process, family by family, has several lines that run past the project's column limit. These include the list of format families, the directory-scan loops, the table header and row printf calls, the timing push, and the closing note. Nearby tools and tests have the same problem. Please bring this file into line with the project's formatting so it reads like the rest of the code. The program's behaviour and printed output must stay exactly as they are.

The benchmark does the following today. It builds a QStringList of twelve family suffixes: exr, hdr, jxr, jls, dds, psd, psb, kra, ora, jph, j2k and jp2. It collects files from the codec fixtures folder and from any per-family subfolder of the samples directory that exists. Each file is grouped by its lower-cased suffix. For each family it decodes every file `runs` times, comparing that against a `vips copy` into a temporary `.v` file. Then it prints a table row and finishes with a one-line note about how the two timings differ. The logic is fine. The problem is only that several statements are written on single lines that are too long. Those are the families initializer, the two single-line `if` bodies inside the folder loops, the header printf, the `times.push_back` of the chrono duration, the per-row vips printf and the final printf.

I want these wrapped the way the formatter would wrap them, not rewritten by hand in a different style. The same formatting pass applies to the other long lines in the tree. One is the fuzz harness's one-line `show` helper. Another is the PSB length expression and ratio printf in the layered-document benchmark. Consistency across files matters more than any local preference. So the families list becomes a braced initializer broken into rows of four literals. The `if` bodies move onto their own indented lines, still without braces, so the control flow is unchanged. The long printf calls break after an argument and continue aligned under the opening parenthesis.

The one thing I have to be careful with is string literals. The header format string, the row format string and the closing note must not be split or re-spaced. Splitting them into adjacent literals would still concatenate to the same text, but I'd rather keep each literal intact so the output is easy to grep. For the closing note, the literal alone is nearly the column limit. So the call opens on one line and the whole literal goes on the next. The column widths in `%-6s %5s %14s %14s %16s` and the row formats stay the same, so the table lines up as before.

Nothing else in this file needs to change. No includes, no names and no control flow change. The unbraced `for` and `if` nesting keeps its meaning because each body is still a single statement. Unrelated work elsewhere, such as the half_to_float rework and its new test, goes in alongside this but is not tied to this benchmark.

There is no behaviour here for a unit test to pin down. The check is that the project builds cleanly and the formatter reports no diffs on this file. Running the benchmark with the same run count should also give the same header, the same families and file counts, and the same closing line as before. Timings will vary run to run, as they always do.